The bridge's process-wide counters and flags (poll reads, bus writes, pending APU cycles, run depth and others) live as scattered loose globals declared in an internal header. They should be gathered into one named state that tests and bridge code reach the same way. That makes them easier to find, reset and reason about.

Today the bridge header declares a run of extern globals: bridge_depth, bounce_mark, lle_active, bridge_entry_s, apu_pending_cycles, bus_writes, poll_reads, poll_changes, plus the yield fields. Tests and the upkeep code read and write them by their bare names. The plan is to move them into a single object, bridge_state, defined in its own header that the bridge header includes. That means every user changes at once. This edge-run fixture samples poll_reads before run_scheduled and subtracts afterwards to get the poll-read count for outcome_of, so it now reads bridge_state.poll_reads at both points. The master-clock and cycle deltas keep coming from cpu as before.

I am not wrapping each field in an accessor. A plain struct member keeps these hot-path increments in the upkeep code as cheap as the globals were. Other users need the same rename. They include the idle-loop detector, the charge and poll-read tests, and the APU pending accounting, and the tests now include the new state header instead of the internal one. The existing tests already pin the behaviour, through the exact poll-read counts (6001 in the port scan) and depth returning to 0. They should pass unchanged, which shows the regrouping changes no meaning.